The combo boxes on the first page of the card-setting wizard (module chip, data type, OE polarity, board type, decoding, scan, cascade direction, after-glow polarity) always show their choices in Chinese, even when the interface runs in another language. The rest of the program is moving to translated labels for these same parameter choices. This page should show the translated names too, without changing the values that get saved or matched against board files. This matters for non-Chinese users, who currently cannot read what they are picking.

Right now `ISetWizard1` fills each combo straight from the choice lists: `WizardFrames::moduleChips()`, `BoardInfo::dataTypes()`, `ParamChoices::oePolarities()`, `BoardInfo::boardTypes()`, `BoardInfo::decodings()`, `ParamChoices::scans()` and `ParamChoices::directions()`. Those lists hold the Chinese texts, and files and the board library store those same texts. Putting them on screen as they are means the user sees the stored value, never a translation. The hub combo is different. It is built from plain digits 0–7, so it has nothing to translate.

The choice lists are now marked with `QT_TRANSLATE_NOOP` in the "ParamChoices" context. Even `BoardInfo`'s own lists use that context, and `BoardInfo::decodings()` is now a slice of `ParamChoices::decodings()`. `ParamChoices::labels()` maps a list of values to their translated display texts. The fix here is to wrap each list in `ParamChoices::labels(...)` when filling the combo. I considered translating the lists at their source instead. That would break every place that compares or saves these strings, so the values stay Chinese and only the display changes. This matches what the card config controls, PosCalDialog and ZNSXForm are doing.

This only holds if nothing on this page reads a combo's text back and treats it as a stored value. I still need to check how `ISetWizard1` saves into `ISetSettings` and how later pages read it. If they use `currentIndex()`, order-preserving labels are fine. If any of them uses `currentText()`, that must change to look up the value by index. `labels()` has to keep the order and count of its input for index-based mapping to stay correct. `WizardFrames::moduleChips()` needs the same check: its entries should be in the "ParamChoices" context too, or `label()` will just hand the Chinese back. Untranslated entries such as "MBI5051" pass through unchanged, which is fine. English labels can be longer, so the page might widen. The shared `makeCombo` helper now has a minimum-contents sizing policy, and this page's own `combo()` helper may need the same.

For tests, load a translator, build `ISetWizard1` and check two things. Each combo's item count should equal its source list's count. Items should show the translated text. Then select an index and confirm that the record saved to `ISetSettings` still holds the original Chinese value, or the same index as before.